The in-memory secure store used in tests does not behave like the real store when operations overlap. Reads, writes and removals only take effect after the simulated pause. So if a write is started and a read follows before the write's answer arrives, the read can miss the write. The real store handles operations in call order. The fake should do the same: each operation acts when it is called, and only the answer may come later. Tests built on the fake should then match real behaviour.

Today InMemorySecureStore::read, write and remove each log the operation first. Then they await _pause(), and only after that do they check m_readFailure or m_writeFailure and touch m_values. With pausing enabled, two overlapping calls therefore apply their effects in resume order, not in call order. A read started after a write but resumed first sees stale data. The failure flags are also read late, so a test that sets or clears a failure between the call and the answer changes an operation that was already issued. The fix is to capture the failure flag and do the map lookup, insert or remove before the await. Only the outcome waits: the value returned by a read, or the StateError thrown. I considered a serializing queue with per-operation continuations, but that adds machinery. Doing the work eagerly at call time already gives call-order semantics, because the work itself is synchronous.

Edge cases: a write or remove whose failure flag is set at call time must leave m_values untouched and still throw after the pause. A read returns a copy taken at call time, so a later write must not change what an earlier read reports. The header comment should say that operations take effect in call order. A test should start a write, then a read of the same key without awaiting in between, and expect the new value. It should also check that changing a failure flag after a call does not alter that call's result.